The stock ledger's tolerance for "zero" is not applied consistently. A row left with exactly Epsilon (0.00001) should vanish, but a value like 1 − 0.99999, which lands a hair above 0.00001 in binary, is treated as real stock. A take leaving exactly Epsilon below zero is refused. It should be wanted that anything within Epsilon of zero, boundary included, counts as zero on every kind of adjustment, also for keys without a row. The ledger, recalculation and document check should then agree on which keys exist. A document line whose quantity is non-zero but within Epsilon should be refused with a clear message, because its stock could never be told apart from zero.

Today the tolerance test on the ledger only probes comfortable values. After taking from a row of 1, a row left with 0.000004 disappears and one left with 0.00002 stays. The last check in the test pins a strict boundary: a take of -1.00001 from a stock of 1 throws datastore::Abort, while -1.000005 passes. So a residue of exactly Epsilon is treated as real, both as leftover stock and as a shortfall. That is the wrong side of the line. Worse, the boundary is not even stable. 1 − 0.99999 comes out a hair above 0.00001 in binary, so a plain strict comparison keeps a row the user would reasonably read as empty.

The cause is comparing raw doubles against Epsilon with a strict inequality. Sums reach the boundary by different routes. The ledger posts lines one at a time. The recalculation probably sums them in a single statement with inputs first. The two land on opposite sides of 0.00001 in its last bits. A hundred tenths make 9.99999999999998, not 10. I want one rule, "within Epsilon, boundary included, counts as zero", and the comparison has to absorb that last-bit noise rather than trust the exact binary value. Simply widening Epsilon would only move the cliff. Rounding the quantities away would change what is stored. An inclusive test with a small allowance for representation error keeps the stored values and fixes only the decision.

The rule has to hold on every path. That means AdjustStockIn, AdjustStockOut and AdjustStockInitial alike, and also a key that has no row yet, which should count as zero. Adding 0.00001 to a missing row should write nothing. Taking 0.00001 from it should neither throw nor create a row. Adding 0.000011 should create one. At the negative boundary, a take of -1.00001 from 1 now leaves zero and removes the row, and -1.000011 is refused. I also need to look at the recalculation and at CheckDocuments. They must apply the same inclusive rule, otherwise a residue the ledger dropped would show up as a StockDiffers fault.

A separate hole is a document line whose quantity is itself within Epsilon but not zero. Its row could never be distinguished from an empty one, so accepting it only breeds confusion. I will refuse it on input lines, output lines, edits of Cantitate, and initial-stock lines posted through LinePosting with LineKind::Initial. The message should be "Cantitatea 1e-05 nu depaseste toleranta de calcul (1e-05)! Introduceti zero sau o cantitate mai mare." Negative tiny quantities such as -0.000004 fall under the same rule. Zero itself stays a legitimate line, as does anything beyond Epsilon such as 0.000011.

The ledger test should cross each amount with each of the three adjustments rather than listing them pairwise. The amounts are 0.000004 and exactly Epsilon (both gone), and 0.000011 and 0.00002 (both kept). For each adjustment it should also check the empty-key behaviour, and once, through AdjustStockIn, the two sides of the negative boundary. A second test should walk every line kind with a tolerance-sized quantity. It should check the exact refusal text, that 0.000011 and 0 are still accepted, the resulting rows, the dialog count of 5, and that the ledger still matches the documents.

Across modules, a recalculation test should post sequences that reach Epsilon by different orders, such as 7.00002 − 7.00001, a hundred tenths minus 9.99999, and an interleaved sequence. It should assert that the ledger, the check and the recalculation keep the same keys. One expected difference should be stated explicitly: the recalculation may carry a residue the ledger dropped, so quantities are compared only to a few figures.